The device side keeps its state in process-wide globals: a command engine holding `Command` with numeric codes, a `Download` state, `RealTime`, `Link` and `Timers`. Each piece lives in its own header. Tests have to reset these globals between runs. Checks like `Command.ActiveOperation == 24` mean nothing to a reader. Nothing ties the state to the program instance that owns the device. I want the device's command, download and live state owned by one device object that the program exposes, with named operations instead of magic numbers. The existing UI and program tests should keep passing against it.

Right now the download code reads `Download.DownloadFileNumber` and `Download.DownloadBlockIndex`, and the command engine tracks `Command.CommandCode` and `Command.ActiveOperation` as bare integers, 21 for a spectrum set and 24 for a download. Helpers like `FileProblem`, `KeepWholeSamples` and `CloseDownloadFile` are free functions in an anonymous namespace that reach into `Data` and the globals. That is why the download tests call `ResetDeviceEngines()`, and why this program test waits on a global that any other instance could also touch.

I'm folding all of this into a `Device` class declared in one header. It owns `command`, `download`, `live` and `link`, and it takes a block timer in place of `Timers.Timer1`. The former free helpers become members, and they use an injected `data_` and `ui_` in place of `Data` and `Ui()`. The numeric codes become enums: `CommandCode::SpectrumSet` and `ActiveOperation::LiveSpectrum`, `Download`, or `None`. I could keep the globals and just rename fields, but that leaves the reset dance and the hidden coupling in place. Owning the state per instance is what makes the tests independent of each other.

In this test file the old includes of the command engine and download headers go away in favour of the device header. The three `WaitFor` lambdas now capture `p` by reference and read through `p->TheDevice()`. The conditions stay as they were: the menu code is Download and the operation is the download one, and the block index reaches at least 20 in one test and at least 10 in the other, with the same timeouts. The lambdas run while `p` is alive, so capturing by reference is fine. The tests should still pin down that the download button disables while busy, that the unplug frees every button, and that a stop leaves a short file that says so. Only the way the state is observed changes, not the behaviour.